The benchmark sources don't match the project's formatting style. Several lines run past the column limit, long builder chains sit on one line, and include blocks are out of order. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay small and readable.

In the line-scale benchmark, BM_LineScale has three statements that the formatter would wrap differently. One is the push of the elapsed milliseconds from steady_clock into ms. Another is the SkipWithError call that builds the "uniqueness check failed" message from the duplicate count. The third is the BENCHMARK registration, which chains Arg(1), Arg(8), Arg(32), Arg(kMaxStations), Iterations(1), Unit(kMillisecond) and UseRealTime on one line. The same kinds of lines appear in the other benchmark files: over-long duration expressions, SkipWithError returns, filesystem copy calls and registration chains. Their include groups are also out of order, for example wait_sink.h placed before sim/sim_fleet.h, and there is brace-init spacing like ChipConfig {}.

I'll rewrap everything the way the formatter would. That means one builder call per line in the registration chains, splitting before .count() where the line doesn't fit, and sorting the includes. I'll do this rather than hand-tuning, so rerunning the formatter leaves the files unchanged. The token sequences must stay identical. In particular, the benchmark args and the p99 index bound have to stay the same. The real check afterwards is that the benchmarks still build and register the same cases, and that the formatter reports no differences.